The turn engine cannot hear from the story or from conversations. Its story hooks are empty stubs compiled into the rules, so no story layer can make tiles, devices, pushes or talk react without editing the rules code. Higher layers need a way to plug in their reactions at start-up, and a person who has been talked to should be able to answer.

Right now the rules header declares kd_story_check, kd_game_tile_trigger, kd_story_use_object, kd_story_use_item and kd_story_push. The action file defines all of them as no-ops or as returning KD_R_NOT_MINE. Because the rules own these symbols, the story has no way to supply real behaviour without a link-time collision or a dependency pointing the wrong way. I'm moving these declarations out of this header into a new hooks header. That header holds a table of function pointers, which a higher layer installs once. Any field left null keeps its default, so the ordinary rule still applies. I'm also adding a talk hook, which verb_talk calls before it falls back to "has nothing to say".

I chose a pointer table over weak symbols or a compile-time story include because it keeps the rules below story and content in the layering. Every file that included this header for these calls now has to include the hooks header instead; I still need to check each one. Tests should cover three things. First, with no table installed, every call behaves as before. Second, a partial table only overrides the fields it sets. Third, installing null restores all the defaults.